When the station's add request reaches the directory but no answer comes back, the station assumes it was never listed. On shutdown it sends no remove. The directory may in fact have listed it, which leaves a stale entry pointing at a station that is gone. Once an add has gone out, stopping should still send a single remove, answered or not. The stop should stay reasonably quick even when the directory is slow.

Right now the stop path only sends del_vsl when directory_listed is set, and that only happens after a whole reply to the add. The process tests pin this down: a directory that never answers, and a SIGTERM during a stalled add, both expect zero del_vsl requests. The stall test also expects the station to exit within 3 seconds of the signal and never print "Failed to contact the web server". The flaw is in the assumption. A request that reached the server may well have been acted on, and only the reply was lost. So I'm tying the remove to "the add was sent", not to "listed". I'm not retrying the add or waiting longer for its reply, because the directory's state simply can't be known and a spare remove does no harm.

The remove sent during shutdown is bounded at 3 seconds. The stall test therefore allows up to 5 seconds after SIGTERM and waits for the process for 8 seconds instead of 5. It now expects exactly one del_vsl. The message check becomes narrower: only the "[Adding station to directory...] Failed to contact" line must be absent, since the remove may fail and report that. The "never answers" test expects one del_vsl. A second remove must send nothing more, so the flag has to be cleared once the remove is done.